When a serial port cannot be opened, the operator only sees the generic "check COM port" message. That message cannot tell a missing device apart from one the user lacks permission to open, or one another program is holding. The operator should also see the system's stated reason, along with the device name, so they can fix the right thing.

Today SerialOpen configures the port and tries to open it for ReadWrite. If either step fails, it closes the port if it is open and reports LinkFailure::PortUnavailable with kCheckComPortMessage alone. The system's reason, which QSerialPort keeps in errorString(), is thrown away. The sink interface is gaining a third cause argument, and its default handler appends the cause on a new line after the message when the cause is not empty. So here I only need to build the cause and pass it on. The text reads "cannot open <device> (<errorString>)".

I capture errorString() before calling close(), because closing may reset the port's error state and lose the reason. The reason is not parsed into categories the way the TCP side sorts socket errors; the system's own wording already separates the cases. The configuration-failure path reaches the same call and so gets the same treatment. A test should check that opening a nonexistent device reports PortUnavailable with a cause that names the device and carries a non-empty reason.